Drawing a picture with per-pixel transparency onto a surface still goes through SDL's general blit. That path is slow enough to matter on screens that draw many sprites each frame. I want a faster way to alpha-blend one surface onto another. Its output must be identical, pixel for pixel, to what SDL_BlitSurface produces: same rounding, same handling of fully transparent and fully opaque pixels, and the same behaviour at surface edges and inside a clip rectangle. Whole-picture alpha or colour modulation must keep giving SDL's result. Nothing drawn on screen should change.

This test file already checks fast routines against SDL by building two identical random surfaces. It runs the fast operation on one and the SDL operation on the other, then requires the raw pixels to be equal. RapidoEscalarSuave works this way with the al_azar, pixeles and fila_de_pixeles helpers and the Superficie wrapper. I am adding a fast alpha-blending blit, and it needs the same guarantee. The specification is simply "whatever SDL_BlitSurface writes", because SDL's blend has its own rounding, and a textbook formula would probably differ in the low bits. So the test compares against SDL directly, not against any formula of mine.

Uniform random alpha would almost never produce exactly 0 or 255. Those are the two values an optimised blender usually special-cases: skip the pixel, or copy it straight. So I need a source generator, built on al_azar, that gives an ARGB8888 surface with SDL_BLENDMODE_BLEND set. It forces roughly a quarter of the pixels to alpha 0 (masking with 0x00FFFFFF) and another quarter to alpha 255 (or-ing 0xFF000000). The rest stay random, so the real blending arithmetic is exercised as well.

The geometry cases cover the places a hand-written loop tends to go wrong. Odd widths such as 37, 1 and 3 catch a loop that handles pixels in pairs or wider groups and mishandles the last column. A 3×2 source at (117, 88) on a 120×90 target reaches the final column and row. Negative positions and positions near the far edge test clipping by the target bounds. A source larger than the target at (-40, -30) and one placed entirely above the target at (30, -100) test the degenerate cases: the second should write nothing. I run every case onto both RGB888 and ARGB8888 targets, because the destination alpha byte is handled differently. The reference surface is a copy made with SDL_ConvertSurface to the same format, so both start from identical bytes. The failure message names the size, position and format so a mismatch is easy to locate.

A second test covers state on the surfaces rather than geometry. With a clip rectangle set on both targets, the fast path must respect it exactly as SDL does. Alpha modulation (100) and colour modulation (200, 255, 90) change the blend in ways I do not want to reimplement. The sensible approach is for the fast routine to detect any modulation and hand the work to SDL. The test does not care how the routine gets there; it only asserts equality after each call. It reuses the same two targets across calls, so earlier blits accumulate, and each later comparison also confirms the state left behind. Restoring alpha mod to 255 before setting colour mod keeps the cases separate.

Outside this file, the fast routine itself still has to be written. It needs to read the clip rectangle from the destination, check the source's blend mode and modulation, and fall back to SDL when it cannot match exactly. Its callers, probably the sprite-drawing code, need a look to make sure they go through it. Fixed seeds keep the tests reproducible.